The boundary-velocity rescaling for the multi-block bed setup works out its own boundary-face discharges: 1000 times face area times the cell velocity along the face normal. It also scales the boundary-cell velocities by hand, side by side with the shared face-discharge routines used elsewhere. Those routines already do the same sums and scaling, and the side-cell rescaling uses them. Two copies of this math can drift apart and give different boundary fluxes in different code paths. The rescaling should use that single shared definition, with numerically identical results.

Right now `rescaleBoundaryVelocities` has a local template, `velocityDischarge`, that sums a lambda over a face plane. Four lambdas spell out 1000 · area · (u·nx + v·ny). For the south and north j-faces they read `m_ar_y`/`m_vec_y` at row 1 or Y, and velocities at row 1 or Y+1. For the inlet and outlet i-faces they read `m_ar_x`/`m_vec_x` at column 1 or X, and velocities at column 1 or X+1. The function then sums `flow2` over rows 1 and Y and `flow1` over columns 1 and X. It scales `xvel`/`yvel` of the boundary cells in hand-written loops. The other module already has `iFaceDischarge` and `scaleICells` in its public interface, and `jFaceDischarge`, `jFaceFlux` and `scaleJCells` sit in an anonymous namespace there. So the same formula exists twice, and nothing ties the two together.

I want one definition. I'll take the j-side helpers out of the anonymous namespace and declare them in the header next to the i-side ones. The declaration comment says they work "across j-face `face` with the cells [i][cell][k], i 2..xnumber". `jFaceFlux` sums `flow2` over that face. Then the j-side here becomes: fs = jFaceFlux(1) / (jFaceDischarge(1, 1) + 1e-15), fn = jFaceFlux(Y) / (jFaceDischarge(Y, Y+1) + 1e-15), and then `scaleJCells` on rows 1 and Y+1. The i-side uses `iFaceDischarge(1, 1, …)` and `iFaceDischarge(X, X+1, …)` with `scaleICells`. With that, `velocityDischarge` has no callers left and goes away. I could instead keep the local template and just call it from both places. But the helpers already exist, are already used by `sideCells`, and have the face/cell split that this code needs, so adding another abstraction gains nothing.

I keep the current guards and asymmetries exactly as they are. The j-side still scales unconditionally, with the 1e-15 added to the denominator. The i-side still skips a plane when |U| ≤ 1e-100, so that plane keeps its velocities, and it still uses Qi/U and Qo/U directly. The `flow1` sums Qi and Qo stay inline. Both discharges on each side are computed before any scaling, so splitting the old combined south/north loop into two `scaleJCells` calls changes nothing: rows 1 and Y+1 are separate cells.

Before trusting the swap I have to check the helper bodies against the lambdas. `jFaceDischarge(face, cell, …)` must take area and normal from `[i][face][k]` and velocity from `[i][cell][k]`, with the factor 1000. `scaleJCells` must multiply both `xvel` and `yvel`. The visible loop in `jFaceDischarge` runs i from 2 to xnumber, matching the old range. If it also sums k from k1 to k2 inside the i loop, the summation order is the same and results should match bit for bit. I still need to look at the i-side helpers to confirm their order. The k range is passed straight through, so the depth-averaged call (0..0) and the 3-D call (2..znumber) both still work.

Exporting these names moves them from internal to external linkage. I need to check that nothing else in the project defines `jFaceDischarge`, `jFaceFlux` or `scaleJCells` at file scope, and that this file includes the header that now declares them.

A test should run the rescaling on a small grid with nonzero face fluxes and oblique face normals. It should compare `xvel`/`yvel` of all four boundary rows and columns against values computed from the old formulas, and expect exact or round-off equality. It should also cover an i-plane with zero discharge to confirm those velocities are left alone, and a j-plane with zero discharge to show the 1e-15 guard still applies there.